The SavedState round-trip test's expected-output string uses a backslash-hash escape that C++ does not define, so compilers warn about it and may reject or interpret it differently. The expectation should be written portably, still checking for a literal backslash before the interpolation marker.

The expected value in LoadsBackWhatWasSavedAndRefusesCode has to contain the saved Ruby-style string with an escaped interpolation, meaning a literal backslash followed by `#{interpolation}`. Today it is written as three backslashes before the hash. The first two form a valid escaped backslash, but the third pairs with `#` to make `\#`, which is not a standard C++ escape. Compilers that accept it usually drop the backslash and warn. Whether the build fails then depends on the compiler and on warning-as-error settings, and a different reading of the escape would silently change what the test compares against.

The intended text is backslash, then hash. Writing exactly two backslashes before the `#` produces that with only standard escapes. It should match what a lenient compiler already produced, so the assertion's meaning stays the same. A raw string literal would also work, but the rest of the literal uses ordinary escapes for the quote and the newlines, so I keep that style. The quote escape and the "Failed to eval" line stay as they are.